The helper that turns a SQL query and its binds into an in-memory report dataset lives under the UI report code. The report rendering tests and any non-UI code that builds printed documents therefore depend on the UI layer just to feed a dataset into the report engine. The helper should be reachable from a documents layer that does not depend on the UI, and its behaviour should stay the same.

Right now queryDataSet is declared in ui/report/sqldataset.h in the ui namespace. The results screens call it unqualified from inside ui: TFrmlaudos::print for the exam layout, and TFrmExamesVisual::printPriceList for the price list. This test calls it as ui::queryDataSet to fill the "exames" and "protocolo" datasets before layout. Nothing in the helper is widget-specific. It takes a db handle, SQL and binds, and returns a shared_ptr to report::MemoryDataSet. So the UI home is only an accident of where it was first needed. I am moving it to documents/sqldataset.h under a documents namespace rather than leaving a ui alias behind. A forwarding alias would keep the dependency in place.

Every caller has to change. The two screens now need an explicit documents:: qualifier, since they are no longer in the same namespace. The test swaps its include and its qualifier. The build files probably need the source moved to whichever library documents belongs to, and I still need to check that no other caller is left. The existing assertions already pin the behaviour: one page for HEM, and the expected price-list strings including "Convênio: PLANO D'OURO".